On the simulated VEXT camera, setting the frame index to a value outside the frames the camera currently holds fails with an out-of-range error. The real camera instead moves such a request to the nearest frame it has. The simulator should behave the same way, so that viewer code and tests see realistic results.

Today the VEXT frame index is a plain ScalarOption whose range comes from vextFrameIndexRange(s). ScalarOption::set fails with kErrOutOfRange whenever the value falls outside range(unit). That matches most options, but not this one: the camera answers an index it does not hold with its nearest frame. So I want a per-option opt-in that clamps a write to the range's nearer end before the inside() check runs, instead of turning the frame index into a special option type. I clamp in int64_t so that extreme int32_t inputs cannot overflow, then narrow the result back. Every other scalar keeps refusing out-of-range writes, because the flag defaults to false.

Edge cases: the clamping uses the range in the caller's unit, so the clamped value is converted to native just as an in-range write would be. An empty film probably gives a degenerate range, and that case still needs a look. Tests should write values below and above the range and read back the matching end. To make this observable, the test helper Grab now takes the requested index and records the index the camera actually answers with. Handle 0 resolving to the newest system lets tests at the viewer's layer reach these VEXT controls without a handle.